The go-to-line dialog is left out of the shared keyboard test that every other editor dialog goes through (font tag, link, image, find, replace and the rest). Nothing checks that showing it puts focus on its line-number field or that its tab order runs through to the Cancel button. It should be held to the same check as its siblings.

The keyboard test lists each dialog in a Dialog enum, builds one per value in a switch that hands it what the main window would (m_search for find and replace, and so on), and runs a table in EachShowFocusesTheFirstField. Each table row gives a name, the dialog, the field that should have focus on show, and a last field in the tab order. The go-to-line dialog, TfLine, is missing from all three, so a focus or tab-order regression in it would go unnoticed. I add it by extending the existing table rather than writing a separate test, since the shared test already does exactly this check.

I add a Line value to the enum and include tf_line.h. The switch builds TfLine from m_edit, the fixture's editor, because the dialog moves the caret in the editor and not in the search state. If the switch lacks a case, it returns nullptr. The row expects the eLine field to have focus first and bCancel to be the last stop. I still need to check those object names against TfLine's widgets, because a mismatch would fail the test without any regression behind it.